Every state change today goes through a save that reads and compares every manifest file against its freshly serialized text before deciding whether to write it. A full scan saves once per protected directory, so with many large manifests each save does work in proportion to all of them, even though at most one changed. Saves should touch only what actually changed. A settings edit, or adding or removing a directory, should leave manifest files untouched. A scan should rewrite only its own manifest. A manifest file whose on-disk text differs from what a save would produce should still be rewritten at the next save.

Right now `save()` is const and, judging by the old comment on `store_file`, it hands every state file to that helper. The helper reads the current file, compares it with the new text, and skips the write when they are equal. That spares the two fsyncs, but every save still serializes and rereads every manifest. Settings and protected paths are small. Manifests can hold thousands of entries, and a full scan saves once per directory. The cost is the repeated comparison work across all manifests, not only the writes.

My plan is for the state to remember which manifest lists already match their files, and for `save()` to write only the ones that don't. The two small files keep the compare-with-disk path. I'm not going to hash the serialized text, because that still means serializing every list on every save. I'll keep a private map, `saved_manifests_`, keyed by id. Each value records the vector's data pointer and size at the moment its file matched. A list that is replaced or resized then stops matching on its own, even if the caller assigned it directly without going through `store_manifest`. An edit in place keeps the pointer and size the same, so I'll add `manifest_changed(id)` to drop the record, and document both on the `manifests` member. `save()` stops being const, because it updates the record after each successful write.

Loading needs care. If I simply mark every loaded manifest as saved, a file whose text differs from what a save would write never gets normalized, for example one with an extra key. In `load_manifests` I'll stream the parsed entries through `FileEntry::write_list_pretty` and compare each piece against the file text by offset, so no second copy of a large manifest is built. Only files that match exactly, with the offset landing at the end of the text, are marked saved. When two files map to the same key, the later one wins, so I'll remove the key from the matching list on a mismatch.

Edge cases. Ids of removed directories stay in `manifests`, and their records can stay as well. Adding or removing a directory calls `save()`, but it should now skip every manifest. Pointer identity is only a heuristic. If a vector is reallocated and happens to land at the same address with the same size, that change would be missed. `store_manifest` erases the record outright, so the normal path doesn't depend on that heuristic. The comment on `store_file` also needs rewording, since it no longer covers manifests.

To test this, I'll compare each file's inode and mtime before and after a save, because an atomic write renames a new file over the old one. The first test saves two manifests. It checks that a settings change replaces settings.json and leaves both manifest identities alone, and that adding and removing directories leaves them alone too. A scan recorded through `record_scan_result` after `store_manifest` should give the first manifest a new inode and the expected text, while the second stays put. An in-place hash edit followed by `manifest_changed` should be written out.

A second test writes one canonical manifest and one with an extra `"note"` key, then loads and saves. The edited file should come back in canonical form and the canonical file should keep its identity. Separately, a test in the other suite checks that the streamed pieces joined together equal `list_to_json_pretty`, and that a manifest of 3000 entries arrives in more than two pieces.